When the program runs quietly from the command line, the progress display still appears. A quiet run should show no progress display at all. Cancel polling and interrupt handling must keep working so that long operations can still be stopped.

Right now ProgressService always talks to the UI. BeginProgress calls ui_.endProgress() whenever a previous progress is still active, show() pushes display_ to ui_.progress(), and EndProgress calls ui_.endProgress() unconditionally. A quiet run has no way to keep the display off the screen. The simplest option, skipping BeginProgress/EndProgress at the call sites, would also drop the active_ bookkeeping and pump(), and with them the Cancel and interrupt polling. So I keep the service fully active and gate only the UI calls behind a shown_ flag. It defaults to true and is set through a small setShown setter.

active_, cancel_, interrupted and interruptible are still updated exactly as before. Only the three ui_ calls become conditional. The command-line path probably still needs to call setShown(false) when quiet is requested. I still need to check whether pump() or other methods touch the ui_ display directly. A test should confirm that with shown_ false, no ui_ progress or endProgress calls happen, and that cancel and interrupt handling behave the same as when the display is shown.